The scanner decides whether to read files in batches by checking whether the file service it was given is the system's own, and by reading an environment variable inside the scan code. The decision should instead be passed in by the caller. Callers should be able to run trovik-scan on the system's files without naming the file service.

Today the parallel scan code in cli decides for itself whether to use batched reads. It checks whether the passed FileService has the same address as systemFileService() and reads TROVIK_SCAN_IO. Tests and main have to hand systemFileService() to runCommandLine. I want the scan code, moved into scan as a pipeline, to take a BatchReaders callable and use a reader only when that callable is set. The cli side then picks it in systemBatchReaders(). When TROVIK_SCAN_IO is "single" it returns an empty callable. Otherwise it returns one that calls makeSystemBatchReader.

The stream-based runCommandLine overload then stops taking a FileService. It supplies systemFileService() and systemBatchReaders() itself. So in this test file I only drop the systemFileService() argument from both calls. The descriptor-leak test and the read-only/noatime test should still pass, returning StealerFound, under both settings of TROVIK_SCAN_IO.